Every screen holds the whole Shell and leaves by closing itself, after which the shell is asked to open some particular next screen. The show_scores_form, its menu bar and the other screens should depend only on a narrow host interface. Moving to the next screen should become a single request that names the destination, so transitions stay consistent and the screens stay decoupled.

Right now show_scores_form stores a Shell& and uses it for state(), platform() and play_when_sound_on. It passes the Shell to ScreenMenuBar along with a parameterless leave_screen callback, which sets the leaving flag and closes the window. The menu then decides on its own where to go next. The startup form shows the same pattern directly: it calls close() and then shell_.open_sign_in(). Because each screen knows the concrete Shell, every move between screens is written out by hand in many places.

I'll swap the Shell& for a ScreenHost& here and forward-declare a NextScreen enum. leave_screen becomes hand_over(NextScreen), so the menu's Carrier callback can pass the destination through, and the form probably hands over to the host with that value while still setting leaving_screen_ so no question is asked. Play-again and exit stay separate handlers. GameScreen and the startup form need the same rename. A test should check that each menu choice reaches the host with the right NextScreen, and that the score screen closes without prompting.